Loading a catalogue should refuse hostile files quickly and with little memory. Today it does not. The size check trusts what the file system reports, so a device or pipe is read without limit. Elements can nest without bound. Each entity's expansion is capped, but many references to one entity can still add up to hundreds of millions of characters. Each of these cases should end as a failed load with a reason.

Right now `loadFile` compares `file.size()` with `maxFileSize` (64 MB) and then calls `readAll`. For a device or a pipe that size is 0, so the check bounds nothing. I'll read in 64 KB chunks instead and fail once the bytes actually read would pass the limit. I'm also lowering `maxFileSize` to 4 MB: the shipped catalogues are about 40 KB, and a file of millions of tiny elements still costs far more memory than its size.

`loadXml` only calls `setEntityExpansionLimit(4096)`, and that caps one entity, not the sum over all references. So I'll scan the document before parsing with a separate check that counts what each reference expands to. It must follow references nested in other entities, references produced by `&#38;`, references in attributes and parameter entities, and UTF-16 input. The per-entity and total bounds become named constants shared with the reader's limit.

Depth is counted on StartElement and fails past the new depth bound with the line number. The header comment needs rewording to match.

Tests should cover each hostile shape, including a nesting exactly one level too deep. They should also pin the total bound exactly: a document that reaches it loads, and one more reference fails.